The run checker counts some outcomes as faults when the cache cannot avoid them. A row's photo can be given to it by the rule under its mark while another photo's bytes arrived under a record saying exactly what the row's record says. The cache then has nothing to tell the two apart, yet the run fails. Such a case should be excused, with a line naming both photos, so that real mix-ups still show.

When a row reads a photo other than the one bound to it, the checker tries a chain of excuses. It accepts a photo that came under the row's mark, and it accepts two photos that `indistinguishable` says came under one record. It skips both excuses for kind 'O' and when the bound photo is the one read. `noteRecord` files each photo's id in `under_`, keyed by handle, capture date, compressed size and file name, but nothing else asks that map about a particular row's record. This leaves one case unexcused: the bound photo came from the mark rule, and the photo read was stored under a record equal to the row's own.

I will move the key into a static `recordKey` so that filing and asking cannot drift apart. `cameUnderRowsRecord` then looks up the row's record in `under_` and checks that it holds the photo's id. I could widen `indistinguishable`, but that compares two photos with each other. The case here ties one photo to the row's record, and widening it would excuse more than I mean. The new check goes before the `indistinguishable` one so the report names the more specific cause. It requires that `cameUnderMark(m.bound, t.record)` holds, so a bound photo taken from the row's own record is still counted.

A test should build a run where a row's photo is bound by the mark rule and another photo's bytes come under exactly the row's record. The checker should pass and print the new line. When the record differs only in date or size, it should still report a fault.